When the player walks out of a scene and keeps holding the direction they came by, or takes a door with W and keeps holding it, they can be carried straight back out of the scene they just arrived in. Nothing in the demo's way tests catches this today. I want a test that takes every exit and door in the demo scenes (village, house, forest, mini-boss, forest boss) and checks that holding on for two seconds after arriving leaves the player in the new scene. Bouncing between scenes like this makes the game feel broken.

The demo way tests already enter scenes at named entrances, walk through doors and check where the player ends up, for example in the clearing-to-den test. None of them checks what happens after the arrival, though. A player who keeps holding right after walking out of the village, or keeps holding W after taking a door, can probably land on or next to the matching exit in the new scene and be sent straight back. I want one test that covers every way out of every demo scene, not one test per exit. That way a newly added exit is covered without anyone having to remember it.

For each scene in villageScene, houseScene, forestScene, miniBossScene and forestBossScene, I count every Exit plus every EntityActivatedExit. Then for each index I re-enter the scene from its "start" entrance with lensAndFireSave, so every exit starts from the same state. I set questItems[0].amount to 1, which is the tower's key, so locked doors don't stop the run. Walking exits come first. I decide the outward direction from the sign of the exit area's x midpoint, place the player 16 units outside the area on its inward side at its vertical middle, and hold left or right until the scene changes, allowing up to 100 steps. Doors come after that. I place the player at the horizontal centre of the ExitArea, 15 units above its max y, press and release commands.enter across single steps, and allow up to 20 steps for the change. Moving the body directly means calling updateBounds and then Camera::snap. Otherwise the camera or the bounds lag behind the teleport, which is why the camera header needs including.

Placing the player directly, rather than walking there from "start", keeps the test independent of level geometry between the entrance and each exit. It also keeps the test fast, since the loop runs over every exit. The midpoint sign is only a rough guess at which way an exit faces. It assumes side exits sit left or right of the origin, and that guess needs checking against the actual scene layouts if a failure shows up.

Once the scene changes, I release everything, hold the same action again, and step for twoSeconds. After every step I assert that sceneNow() still equals the arrival scene. The failure message names the source scene, the action and the step count, so a bounce-back is easy to locate. At the end of each exit I release all inputs so nothing carries over to the next one.

The test pins down behaviour that the fix has to provide, probably some arrival grace or a held-input reset. If it fails for a particular exit, the cause may be in the exit or entrance placement, or in input handling on scene change. Either of those would need a change outside this file.